The fixed version info reader opens executables on its own with a standard file stream, apart from the file layer the rest of the code uses. So it cannot be run against an in-memory or failing file in tests. It probably also does not get the file layer's handling of odd paths, such as a FIFO, whose open can wait forever, or a folder. The version reading and the major.minor, release and build helpers should take the caller's file operations and read through them. Results and the search for the record must stay the same.

Today `read` opens the path with a binary `std::ifstream` and pulls it in chunks of `kChunk` bytes. It takes `gcount()` as the count and treats a short chunk as the last one. It gives up on `bad()`. Each chunk is appended to a window and searched for the marker with a Boyer–Moore–Horspool searcher, and the record is decoded once the marker and signature match. `ReadFixedVersionInfo`, `VersionMajorMinor`, `VersionRelease`, `VersionBuild` and the private `part` helper all take only a path. So they all end up on that stream, and a caller has no way to give them a different file source.

The other readers are moving onto `FileOps`. The CRC code now opens through `ops.openRead` and reads through `ReadableFile`, and the fuzz harness supplies `ReadableFile` and `WritableFile` fakes. The version reader is the odd one out. The POSIX side now opens regular files with `O_NONBLOCK`, because a plain open of a FIFO waits for the other end forever. It returns `EISDIR` for a folder and `kNotRegularFile` for anything else that is not a regular file. `openRead` probably goes through that path, but I still need to check. The stream has none of that, so the simplest fix is to thread a `FileOps&` through every entry point. I could copy the old CRC pattern of a raw `open` with `O_NONBLOCK` plus an `fstat` here instead. But that would keep a second copy of logic the file layer now owns, and tests still could not inject a file.

The loop body keeps its shape: same buffer, same window, same searcher. Only the read call changes. `ReadableFile::read` reports failure by a nonzero return and fills `got`. The POSIX version keeps reading after short reads and `EINTR`, so a count below the buffer size means end of file, and `last = got < buffer.size()` still holds. I check the error before touching `got`, since `got` is zero on failure anyway. An empty file reads zero bytes, ends the loop and yields no record. An open failure of any kind, including a folder or a non-regular file, returns `nullopt`. The header promises that `info` is then left as it was. The buffer is `char` and the interface takes `std::uint8_t*`, so a `reinterpret_cast` is needed. Once nothing uses `<fstream>`, its include goes.

The header has to include `platform/FileOps.h`, and its four declarations gain the `FileOps&` parameter. `FileVersionText` works on a record already read, so it stays as it is. Every caller of the path-only functions has to be updated to pass its `FileOps`, and I still need to find them all.

Tests should use a fake `FileOps`. An open failure must return false and leave `info` untouched. A read error partway through must return false. A marker split across a chunk boundary must still be found. A file shorter than one chunk that holds a record must be decoded, and one with no record must give empty strings from the three part helpers. Against the real layer, a FIFO or folder at the path must return quickly with no result and must not hang.